The main window's search, replace and repeat-search menu commands and its float-conversion edit fields need real behaviour behind them. Searching and replacing should act on whichever editor tab is active, and typing in the float field should update the result field straight away.

The main window already has slots for SM_SuchenClick, SM_ErsetzenClick and SM_WiederholenClick. It also owns floatEdit_ and floatResult_ line edits. It holds no state for an ongoing search, though, and nothing reacts when the float text changes. I want to keep that logic out of TMainForm, which is already large. So I forward-declare TSearchReplace and TFloatTool and hold each through a pointer member. In the constructor, search_ is built from the prompts object, the window and a callback that returns ActiveEditor(). The callback matters because the active tab can change between a find and a repeat, so capturing one editor at creation time would be wrong. Search state such as the last pattern lives in one object, which lets "repeat" work across tabs.

For the float tool I add a FloatEditChange slot, to be connected to floatEdit_'s text changes. It will push the conversion into floatResult_. floatTool_ still needs to be constructed and wired, and so does that connection. Tests should check that repeat uses the current active editor, and that both invalid and empty float input give a sensible result.